The gauge bars are set from the reading texts, which are parsed back into numbers. Empty or non-numeric text reads as zero. That means a channel whose probe sent no temperature can draw a real bar instead of none. The bars should take the recorded float readings directly, and a channel without a reading should show no bar.

Today SetGaugeBars takes an array of QString sized kMaxChannels and runs num::Val on each entry within the channel count. Any value below graphMin, or NaN, is raised to graphMin. The loop count is clamped to kBarSlots. Because empty text parses to 0, a missing reading only disappears when 0 happens to lie at or below graphMin. If graphMin is below zero, the channel gets a bar at 0. Parsing text the caller already holds as a number is also a needless round trip.

I'll change the function to take the float values array sized kRecorderChannels and clamp the channel count to that size. I'll keep the `!(v >= graphMin)` test, since it already turns a NaN no-reading marker into a zero-height bar. This holds only if the no-reading marker is NaN or lies below graphMin. I should check what HasReading treats as absent.

GaugePanel::showReading and its callers have to move to the value array. The panel's labels then need their own caption for a missing reading. Tests should check three things. A no-reading channel gets height 0 even when graphMin is negative. A value below graphMin is raised to graphMin. A value above the top is not capped.